The handheld installer reports success when it has not succeeded. If a copy fails halfway (a full card, a build the card does not carry), it still answers "installed". It may leave the old program or fonts partly overwritten and libraries installed with no program. If the unchanged program cannot be launched, nobody is told. A program copied from a card that drops execute bits may not start at all.

A failed install should leave the previous installation exactly as it was, with no leftover partial files and no shortcuts. It should show the user why it failed and report failure. A program that cannot start should be reported. An installed program should always be startable.

Today `Installer::Work` has two paths. When the installation is unchanged, it starts the installed program with the init argument through `HandheldProcesses` and returns `kStartedUnchanged` without checking whether the start worked. Otherwise it deletes old shortcuts matching `kOldShortcutPattern` first. It then copies the libraries, both fonts and the program straight over their targets, ORing failures into `failed`. It returns `kInstalled` whatever happened, and only skips the shortcuts on failure. So a copy that dies partway leaves a truncated font or program where the good one used to be. The old shortcuts are already gone. A missing WC build still gets its libraries installed. The caller hears "installed" in every case.

The fix I want is to stage every file whole beside its destination first, and put them in place only when all of them have been written. If any write fails, the staged files are dropped and nothing installed is touched. Error messages are collected and shown only after the staged files are cleaned up, because a prompt blocks on the user and no half-written temporary should sit on disk while it waits. I can't simply delete the partly written target after a failed direct copy, because the old version would still be lost. Shortcut creation, and the removal of old shortcuts that goes with it, moves after a successful install, so a failed run keeps the old ones. `Work` returns `kNotInstalled` whenever anything failed. For the unchanged case, I pass a `why` string into `Start`. When it returns zero or less, I show "could not be started" with the reason and return a new `kNotStarted`. The thread wrapper should record the outcome too, so callers can tell failure from success.

The new put-in-place step also has to set the execute bit on the installed program. I expect the card's file system may not keep those bits, and I should check how the current copy handles permissions. The fresh-install test removes the bits from the card's program and expects the installed one to be executable, while still keeping the card's modification time.

For the failed-write test I want a real OS failure rather than a mock. An `RLIMIT_FSIZE` limit of 8192 bytes, with `SIGXFSZ` ignored, makes writes fail with "File too large" the way a full card would. The card file is made 1000 bytes over the limit. The test runs once with the program too large and once with the bold font too large. Each run checks that the outcome is `kNotInstalled` and that exactly one "Can't write <path>: File too large" message appears with the handheld path. It checks that all six old files, including the three shortcuts, keep their old contents and that no file containing ".tmp." remains under Windows. It also checks that no `ran.txt` exists, so nothing was launched. The limit must be lifted before the assertions run, because they write files themselves.

The stack-library test changes meaning. It previously accepted a missing WC build as a partial success. Now the card carries the WC build, which is written after `Start` so it does not count as unchanged. I expect no messages and a StartUp shortcut. A separate test keeps the missing-build case: it expects `kNotInstalled`, the "Can't open source" message, no `BtCoreIf.dll` in the install folder, no shortcut, and `Devices.txt` still on the card.

Finally, the unchanged-but-unlaunchable case writes a text file as both the card and the installed program and makes it executable. The test expects `kNotStarted` and the message "Wavrix could not be started: <path>: Exec format error". The message text depends on the exact error string that `Start` reports, so I need to check that wording.